Only ZIP and ARJ members are read directly; stored ARC and RAR 1.5-4 members, and tar and ISO members, all go through libarchive. For tar and ISO that means walking the archive from its start. These should be read in place, with ARC members checked by their CRC-16 and RAR members by their CRC-32, so a member with a bad CRC gives no text.

Today ReadMemberBytes hands a member to libarchive unless PackedKnown is set and OwnMethod accepts its method, and OwnMethod knows only ZIP and ARJ. The stored branch tests method == kStored, which means nothing for ARC, whose stored methods are 1 and 2, or for RAR, whose stored method is 0x30. So I give OwnMethod cases for ARC and RAR stored and add a kind-aware StoredMethod test. For tar and ISO, which keep no check, I take a DataInPlace member straight to the stored path, because libarchive would have to walk the archive from its start to reach it. The ARC and RAR 1.5-4 walkers must now fill in PackedKnown, Method and Crc. PackedMember gets a DataCheck field that tells the output which CRC to verify: CRC-16 for ARC, none for unchecked members, CRC-32 otherwise.

Edge cases: a stored member whose compressed size differs from its size is still damaged. Crunched ARC members have no reader here. Packed RAR and RAR 5 stay with libarchive. Tests should cover each kind's description fixture, and a flipped CRC in ARC, RAR, ARJ and LZH should yield "(none)". I also update the doc comment to say which members are read in place.